Choosing a value from a drop-down cell in the channel table does not work reliably. When I click a cell in one of the list columns or the tone column, the list opens but then closes on its own, or an item gets picked by the same click before I ever choose one. The list should open on a click, stay open while its drop-down is showing, and change the channel only when I actually pick an item. Mouse wheel scrolling over the table should also move it one row at a time, not jump.

Right now each ChannelGrid emits leftPressed from its mousePressEvent, as soon as the left button goes down on a valid cell. The window answers by setting editArmed_ and calling gridClick, which opens the editor for that cell. For the list columns that means a QComboBox appears under the mouse while the button is still held. The release of that same click then lands on a widget the press just created, and it can pick an item the user never chose. I want the editor to open only once the click is complete.

So the grid will track whether the left press landed on a cell and emit on mouseReleaseEvent instead, under a new signal name, leftClicked. In the window I only need to connect to leftClicked in place of leftPressed. The handler body stays the same: arm the edit and call gridClick. I keep this in the grid rather than deferring gridClick with a timer in the window. A timer would still race the release, and the grid already owns the press and move handling. Its mouseMoveEvent already ignores left-button drags, so the cell pressed is the cell released. The double-click connection stays as it is.

The second cause is in eventFilter. On FocusOut, any watched QComboBox that is not committing is simply hidden, on the idea that a list left without a choice should vanish. But when the combo opens its own popup, focus moves to the popup's view, so the combo gets a FocusOut and hides itself, and the popup goes with it. The fix is to hide the list only when list->view() is not visible. Opening its own drop-down is not leaving the list. That needs the QAbstractItemView include. I check the view's visibility instead of testing the focus reason or the new focus widget. It is the direct fact that matters, and it does not depend on how the platform reports focus reasons for popups.

Edge cases: a press on the area beside the cells must still open nothing. The flag is set from indexAt on press and cleared on release, so a release with no cell press emits nothing. A press inside and a release outside still counts as a click, which matches what the press used to do. If the user dismisses the popup with Escape or by clicking elsewhere, the view is hidden by then and the next FocusOut hides the list as before. When committing_ is set, the branch is skipped as it already was. closeEditors still hides every list directly, and I leave that alone.

Alongside this, the grid gets a wheelEvent that just accepts the event. The table no longer scrolls by itself on top of the GridWheelHook, which moves the grid in view one row at a time through mouseWheel. I also reflow the long connect calls, the one-line loops and the one-line functions to fit a narrower line width, and move the algorithm include after the Qt headers. None of that changes behaviour, and the matching header and tests get the same formatting.

A test should pin down that leftClicked fires on release after a press on a cell, and not on press alone or on a press beside the cells. It should also check that a combo box opened over a list cell stays visible after its drop-down takes focus, and hides after a focus loss with the popup closed. Another useful check: a wheel event sent straight to a grid leaves its vertical scroll bar value unchanged.